Compare File Names mode only groups files whose names are exactly equal, so copies such as "Song (1).mp3", "Song - Copy.mp3" or names with small spelling differences are never found together. Users want an option, with a threshold from 1 to 100 per cent alike, that treats sufficiently similar names as the same name. It should be available from both the settings and the command line.

Today the comparer's file-name mode builds fNameKeys in BeginPhase and sorts and groups by them. SplitKey also puts the exact NamePart of each name into the split key whenever coFileName is set. So two names only meet if they are equal. I need a threshold on the comparer and in TGroupingOptions, with 0 meaning equal names only so that existing behaviour stays the default. GroupDuplicates hands the value to the comparer before BeginPhase.

In TFileComparerFName::BeginPhase, when the threshold is positive, each name gets a normalised similarity key. GroupSimilarKeys chains similar keys, and every name in a chain takes the key of its first member. That keeps sorting and grouping on the existing key path rather than adding a pairwise comparison to Order. The split key must then leave out the exact spelling, or it would pull apart names that are alike by definition.

Chaining is transitive, so A~B~C join even if A and C differ more. A test should cover that, and should also check that a threshold of 0 keeps only exact matches. Settings, scan settings, the engine and the CLI each carry the value through.